A structure made from values or read from a CIF can't be changed in place today. You can't set its cell, space group or sites, and a bad cell is rejected with one blanket message that doesn't say which edge or angle is wrong. Users editing a crystal from Python need both: the ability to change these values, and errors that point at the exact bad value.

Today this header offers structure_of_values, which builds a CrystalFile from a cell, space group and sites, and sites_of, which reads the sites back. There is no call that gives the cell back as six numbers. There is also no way to change one part of an existing structure while keeping its file path, source, block, title and formula. check_cell lives in an anonymous namespace in the implementation, and its messages lump a, b, c together, and likewise the three angles. I'll move check_cell out of that namespace and declare it here so bindings can validate a cell up front. Its messages will name the offending edge or angle and give its value. I'll add cell_of as well.

For editing, I'll add with_values. It rebuilds through structure_of_values so the result is read again exactly as a fresh structure from values would be, rather than patching fields by hand and risking a structure that disagrees with its own symmetry. It passes the original's title to structure_of_values and then copies the path, source, block, formula and formula_units from the original. One edge case: a structure whose symmetry has only operators and no space-group name. I'll refuse that with std::invalid_argument and tell the user to set space_group first. Tests should check that an edit keeps the title and formula, that an empty space group is refused, and that each bad cell value is named in the message.